Clients can read a diet today, but nothing in the store lets anyone create a new diet or switch which diet is active. The service needs to support creating a diet for a client, optionally as the active one, and later making any existing diet the active one. Each client must still have exactly one active diet at a time.

The diet store can currently only read. There is find_diet_with_division, which joins in the division, and a parse_stored_instant helper that the diet and division stores share. To create and activate diets over HTTP, I need three things: a plain lookup of a diet scoped by client_id, an insert, and an activation. I want the plain lookup because handlers such as the activate route probably only need to know that the diet exists for that client, so a join is unnecessary. Every query filters on client_id as well as id. That keeps the authorisation matrix honest: a diet id from another client should come back as not found.

The difficult case is the single-active rule. A unique index probably already rejects a second active row for a client, so the order of statements matters. When the new diet is active, insert_diet first clears the client's current active row and then inserts. activate_diet first clears every other active row, with `id <> ?` so that the target row is left alone, and then sets the target active. If I set the target first and cleared afterwards, the index would trip. Neither function opens a transaction of its own. The header notes that callers must wrap them in a write transaction, so the switch happens completely or not at all. Tests should cover these cases: creating an active diet deactivates the previous one, activating an already-active diet succeeds, and ids from another client are not found.